The viewer should be able to play channels that come from a channel list, not only entries in the catalogue. Today the window keeps the playing item as a catalogue label, and removing an own address also needs one. Removing an own address should work from the entry's window and control alone, with the same fallback as today.

Today `removeOwnAddress` takes a `catalogue::Label` reference. The window's `playing_` also points at a label, and its streams sit beside it in `playingStreams_`. Playing a list channel breaks that model, because such a channel need not exist as a catalogue label. So I am making `playing_` a small record of its own. It holds the window and control keys, the streams, the label widget, a recent flag and a display name. `playEntry` will just build that record from the entry. Where a real label is still needed, as for the address dialog from the film notice, I look it up again by window and control and do nothing if it is missing. For the same reason `removeOwnAddress` should take the window and control keys, not a label it may not have.

The two tests that remove an own address need to pass `vtv1->window` and `vtv1->control`. Everything they assert stays the same. After removal the address falls back to Imported with the imported URL, or to BuiltIn when no import exists. The own file's content must be rewritten to drop only that row, or be given back byte for byte. The tests keep reading `vtv1->origin` after removal, so they still rely on that label pointer staying valid across the reload, which probably holds but needs a look.